When a formula calls an Analysis ToolPak add-in function such as EOMONTH or EDATE, .xls files do not handle it properly in either direction. Loading one renders only a placeholder or keeps the cached value. Saving one cannot write a proper call. Both should work: the function should come back by name on load, and saving should write the records Excel expects for it. Formulas using these common date functions are lost otherwise.

Today the formula compiler has nowhere to send an add-in function. BIFF8 calls one through tNameX, which points at an EXTERNNAME of the add-in SUPBOOK, and then tFuncVar 255 with the name counted among the arguments. CSheetReferences tracks SUPBOOKs only as a bool for "internal or not", so on load an external-name token renders as "externalflag(...)". I plan to replace that bool with a SupBookKind (Internal, AddIn, Other). I will record EXTERNNAMEs per SUPBOOK and add AddInFunction(entry, index). It returns a name only when the EXTERNSHEET entry goes through the add-in SUPBOOK and the tables, SUPBOOKs and names are all intact. Anything damaged or unread is left out, so the cell keeps its value. The existing render test for an external name changes to expect "=", and FourSheets moves to the enum.

On save, CompileFunction should emit the tNameX first when fn.id is FUNC_EXTERNAL_CALL. I will also factor the used-range bookkeeping into NoteRange so the add-in entry is counted like a 3-D reference. With no sheet ranges there is no EXTERNSHEET entry, so compiling must throw. The saver then writes the workbook's own SUPBOOK, then the add-in SUPBOOK ("01 00 01 3A"), one EXTERNNAME per function, and an EXTERNSHEET entry with FFFE sheet bounds. The save test should pin those exact bytes for a book with a 3-D reference plus EOMONTH.